ProjectBoundary exposes more than its callers use and repeats itself. It publicly offers a "running project" factory and a "names" check, though the boundary is only meant to be reached through mayWriteFile. The search for the project folder that a path starts with is written out twice, in locate and in linkOutOf. I want a narrower class with one shared folder search and no change in what mayWriteFile allows or refuses. The mayWriteFile comment should say what the running file system's folders are.

Today the public section of ProjectBoundary has ofRunningProject, which only wraps runningProjectFolders() in the constructor, and names(), which is the "inside the project by name" test that linkOut checks before walking. In locate, a loop looks over each folder's named and real forms. It keeps the longest form that starts the path word for word, and allows a match as long as the whole path only when the last step is Followed. linkOutOf opens with a similar loop over the folders. A private holderByName is also declared. I would rather have one helper, named for what it does, than keep that declaration.

My plan is to drop ofRunningProject and move its description, the mounts and the folder holding the data folder (none while it is down), into the mayWriteFile comment. I will make names() private as namesInside and add folderNamedAtStart(names, exact, most, count). The exact flag chooses a case-sensitive match or the folder's own sensitivity, and most caps how many names a match may take. locate calls it with exact set and most equal to names.size() − 1 for LastStep::Kept, else names.size(). That matches the old "shorter than the path unless Followed" rule, assuming LastStep has only those two values, which I should check. linkOutOf should then call the same helper. Whether it wants exact matching needs a careful look, because that choice decides its results.

The >= comparison stays, so on a tie between forms the later one still wins. Tests should cover these cases. A path equal to a project folder gets no start for Kept but starts there for Followed. A deeper folder beats a shallower one. linkOutOf on a case-insensitive volume must find the same links as before. Any callers of ofRunningProject or names() also need a look.